The paste tests for the Solve window get two things wrong. They expect a no-break space in the coefficients or right-hand side to be rejected as a bad entry. But the text area hands a no-break space over as an ordinary blank, so such input should solve normally. The very large input tests are also too slow. Solving a ten-million-digit entry takes tens of seconds. Yet the large-entry test uses only small fractions, so it never reaches numbers spanning several machine words. Please make the tests match real behaviour and cost, while still stressing long and large input.

The Solve paste tests treat a no-break space as foreign. It appears once between entries and once at a line end. Both cases sit in the ForeignCases table, and every entry there runs through GiveBadEntryAndKeepEverything, which expects a bad-entry message and untouched fields. That does not match how the input reaches the parser. The text area gives its plain text with the no-break space already turned into an ordinary blank, so the parser never sees U+00A0. Either the cases fail, or they pass for the wrong reason and describe behaviour a user never meets.

I can't just flip the expectation inside the table, because the parameterised test only asserts rejection. The honest fix is to drop both rows and add a separate test that types the same system with no-break spaces in every awkward spot and expects a normal solve. The spots are between entries, at a line end, at a line start, two in a row, and after a right-hand-side value. The test should pin down an empty message list and the full solution text: the solution set 7/3, 40/9, 2/9, then the determinant 18. That way a no-break space that slipped through as a real character, or one that merged two entries, would show up as a different answer. The arithmetic paste tests hold the same kind of case (a trailing no-break space), so they need the same treatment. There a no-break space around a number is a blank, but one inside "2/3" should still give "Bad entry number!".

The other problem is cost. TenMillionDigitEntry solves 2x = 10^n with ten million digits. Solving grows faster than linearly in the digit count, and ten million digits take tens of seconds. That is too long for a unit test, and worse under a sanitizer. I'll cut it to a named constant of 200,000 digits and rename the test to LongEntrySolvedExactly. A comment will record why the count is not ten million. The check stays exact: "5" followed by Digits − 1 zeros, the determinant label, and 2. The arithmetic operand test gets the same reduction with its own digit count.

The bad-entry test currently fills ten megabytes with 50 copies of "123456789/987654321" per row. Each of those fits comfortably in machine words, so the big-number path of the reader is barely exercised. I'll switch to 16 fractions per row with a 31-digit numerator and a 28-digit denominator. That still fills ten megabytes before the trailing "1 x", but now every entry spans several words, and the entry count falls to roughly 160,000. I'll fix the comment to say so. The expectation is unchanged: one message and an untouched solution.

In the separators test, the coefficients get four copies of the filler around three rows. Each copy is sized to a third of ten megabytes, which is more than the ASSERT_GE needs, and the right-hand side carries a full copy as well. Sizing each filler to a quarter still keeps the coefficient text at or above ten megabytes, because four copies are present. So the assertion still holds and the test does less redundant work. The right-hand side can drop its huge filler. A blank line, a line of only " , ;", and a trailing blank line still test that separator-only lines vanish there too.

Beyond these tests, it probably makes sense for the matrix oracle tests to gain random entries of about 25 digits. That covers multi-word arithmetic where correctness, not size, is the point. The fuzz replay runner could also enforce a time bound per input, so a slow case fails loudly rather than silently dragging on. Both still need a look.